Three transcoder setup tests (cropping bands, input start time, libfaac conversion) still build a TTranscoder by hand, call AddInput, AddOutput, Transcode and CloseFiles themselves, and repeat the same boilerplate. The shared conversion helper only takes option text, so tests that set fields such as CropTop, StartTime or DisableAudio directly cannot use it. Those tests should go through the common conversion path with whole option records. That way they load the media libraries and record progress like the other tests, report failures the same way, and stop duplicating setup.

Three tests in this file drive the transcoder by hand. Each declares a TTranscoder, fills in a TOutputOptions record (and in the start-time test a TInputOptions with StartTime = 500000), asserts on AddInput and AddOutput with ErrorText, wraps Transcode in ASSERT_NO_THROW and then calls CloseFiles. Elsewhere in the suite, the Convert helper does the same sequence. It also loads the converter libraries through TLibraryLoader first and attaches a ProgressRecorder as callouts. These three tests skip the loading and the progress recording, and they report errors in their own way.

The reason they can't use Convert is its signature. It accepts only option strings and puts them into ExtOptions of freshly built records. These tests set typed fields like CropTop, CropBottom, VideoCodec, AudioCodec, DisableAudio and StartTime, and option text can't express those as they stand. Writing each field as text would be fragile and would change what the tests exercise.

The smallest way to let them use the helper is a second Convert overload that takes a const TInputOptions& and a const TOutputOptions&. The existing string overload then becomes a thin wrapper: it builds the two records with ExtOptions set and forwards to the new one. That leaves one real implementation, and the string-based callers behave as before, since the records they get are built the same way. The helper header has to include engine/options/task_options.h for the record types. Tests that need no input options pass {} for a default TInputOptions.

In the tests, each block of TTranscoder setup becomes one Convert call followed by ASSERT_TRUE(result.success) << result.error. The assertions after it stay as they are: they read the output file's summary, check the crop dimensions, check the frame timing after the seek, and decode the libfaac output and expect the "aac" audio codec. I should check how Convert handles an exception thrown from Transcode. The old tests asserted no throw explicitly, and the helper probably reports failures through success and error instead. That matters most for the libfaac case, where the encoder name is remapped.

The change alters no behaviour under test, so the existing expectations are the check. Cropping 8 rows top and bottom should still yield width 720 and the reduced height. The start-time output should still begin at the key frame before 500 ms. The libfaac output should still decode as AAC. If any of these now fail, the cause is probably the library loading or the callouts that Convert adds. That would be a real difference worth looking into, not something to paper over.